With --grade, the text output shows only a letter and value, for example "grade F 0.0". That gives no hint why a symbol failed. The output should name the parameters below A, with their values, and any broken Code 39 rule (quiet zones, wide/narrow ratio). Users also want to choose integer or fractional grade bands with --grade-bands. Fractional should be the default.

Today GradeSummary holds only the overall letter, the value and the JSON object. ShortGrade formats "grade B 3.2", and that is all the text output prints. Everything that explains a failing grade is already in the SymbolGrade: each parameter's grade and value, the decoded count, and the ratio rule. It is lost at the summary step. I want the explanation built once, where the SymbolGrade is still at hand, and stored in a new shortfalls string. Rebuilding it from the JSON later would be clumsier. The summary's overall letter and value will now follow whichever band scheme the options pick, and the header comment should say so.

A new GradeDetails wraps ShortGrade and appends the shortfalls in parentheses when there are any. ShortGrade stays as it is, presumably for the annotation label. The text printer switches to GradeDetails. Decodability should be skipped when no profile decodes, because decode already accounts for that case. Tests should check the exact lines for 10 X, 9 X and 2 X quiet zones, both with the default bands and with integer bands.